When an action fails at the port, the executor sorts the failure into no answer, stuck bus or plain port error by probing the caught exception with a chain of runtime type checks inside a single catch. It works, but the classification is hard to read and easy to get wrong as failure kinds are added. The aim is to make each failure's kind explicit and easy to extend, while keeping the reported results exactly as they are.

Right now `Executor::execute` catches every `bus::PortError` in one handler. It sets `ok` to false, asks `program_.delivery(e)` for the delivery, picks the cause with a nested ternary of `dynamic_cast` checks against `bus::NoAcknowledge` and `bus::BusStuck`, falling back to `Port`, and then builds the error text with `commands::failureReport`. The cause depends on the exception's type, and matching on type is what catch clauses are for. So I'd rather write one catch per kind than keep casting inside a single handler.

I'll add separate catches for `NoAcknowledge` and `BusStuck` ahead of the general `PortError` catch. The order matters: both are probably subclasses of `PortError`, and if the base came first it would swallow them. The result-filling code would otherwise be written three times, so I'll put it in a local lambda that takes the exception and a cause. That keeps the delivery and report logic in one place. The `try` body and the stuck-after-recovery path stay as they are. Tests should check that a missing acknowledge gives `NoAnswer`, a stuck bus gives `Stuck`, and any other port error gives `Port`, each with the same delivery and error text as before.